A first-generation preset file can hold a key row of modifiers with no key, such as "L-Ctrl + ". That is what a settings screen saves for a key the device holds as code 0 with a modifier. Loading such a file today writes an unassigned key in its place and reports the row as left out, so the device loses the modifier. The same row then saves differently from how it was read. These rows should load as they stand, with nothing reported as left out, and save back unchanged.

The parser flags any key string that `splitKeyString` splits into empty key parts with modifiers as modifier-only. It appends a `PresetKeyUnassigned` entry with the line, key name and found text, and applies an empty key string in its place. Those entries go into `leftOut.keysUnassigned` and into `PresetStop.keysUnassigned`. In the text builders, `keysUnassignedText` turns them into a list of rows, which both the loaded message and the write-error message join in. The cause is a wrong assumption: a modifier with code 0 is a real state the device holds, and the screens save it, so turning it into unassigned is a lossy rewrite.

I could keep the report and only stop blanking the key. But nothing would be left out any more, so the report would be false. I am dropping the concept whole instead: the struct, the list fields, `isModifierOnly`, and `keysUnassignedText` with its two callers. `PresetLeftOutRows::isEmpty` goes back to checking values and missing rows, and `presetStopText` joins only `howFar`. Any caller that builds `PresetLeftOutRows` with three fields, tests included, has to drop the third. The `keysUnassigned` and `keyUnassignedRow` texts in the translation tables are probably unused afterwards and still need a look. Separately, I am exposing `presetSettingNamed`, which wraps `settingNamed` with the locale's texts, so other code can name a setting the way these messages do.

The test should load rows of modifiers alone and check that each key keeps its key string and that leftOut is empty. It should also save the loaded keys again and check that each of those rows comes back byte for byte.